A database connection can be used from any thread without complaint today. The background worker shares the connection, so a stray call from the wrong thread corrupts state silently. Nested transaction guards also leave half-done inner work inside the caller's transaction. Wanted: use of a connection from a thread that does not own it fails loudly and leaves its cause in the error log, even when the screen shows only a message number.

Right now TDBUtils has a defaulted constructor and no notion of which thread it belongs to. Nothing stops the background worker and the UI thread from touching the same connection at once. Failures are reported only through the optional SQL log. The base class will record the owning thread, set in a real constructor from QThread::currentThread() and held in an atomic because the handover crosses threads. Explicit handover lets the worker take the shared connection for its job and give it back for the end handling. A protected check, VerificarDono, raises EBancoDados on a mismatch. Before raising, it writes the failure to LogErro.log through a helper that does not depend on the SQL log switch. That log path probably needs a new Utilitarios entry that logs without showing a box. I keep the check protected so each concrete driver calls it at its entry points; those drivers still need a look.

The same class also needs a savepoint counter that the new transaction scope can reach as a friend, so nested scopes get distinct savepoint names. Code that hand-rolls savepoints, such as the responsible-party save, can then use the scope. Tests should pin that a wrong-thread call throws, that the handover works, and that a failed nested scope undoes only its own statements while the caller's transaction stays open.